When files named on the command line are refused as new curves, the terminal message appears only after the user closes the warning box. A script or user watching the terminal sees nothing while the box waits. The refusal should reach the terminal first, then the box.

Today `Kurvenvorschau::kurvenOeffnen` raises the "Kurve NEU anzeigen" warning itself and only then returns the refused lines. `runWindow` prints those lines to stderr when `dateienOeffnen` returns, which is after the modal box is dismissed. The order is backwards because the preview shows the box before any caller sees the list. I move the box up into `zor2conv::kurvenNeuAnzeigen`. There I pass each refused line to an optional reporter first, then show the same warning through `dialogs`. The preview stays unaware of the command line. `runWindow` installs a reporter that prints to stderr, opens the files, and then clears the reporter. That keeps later menu or drop opens box-only.

Other paths that call `kurvenOeffnen` directly, probably drops onto the preview, would lose their box, so they still need a look. A test should check three things. Every refused line reaches the reporter before the warning. With no reporter, only the box appears. An empty refusal list shows nothing. Whether the preview is switched on should still depend only on `abgelehnt.size() < fileNames.size()`.